In the collection-rate chart windows, the bar detail popup is positioned once, when it opens. If the window is then resized while the popup is showing, the popup keeps its old spot, and a smaller chart can cut it off. An open popup should move back to its proper top-right place in the chart after every relayout.

Right now the free function showBarPopup computes the left edge with BarDetailLeft from the chart, panel and frame widths, fills the grid, sets the top to BarDetailTop, then shows and raises the panel. TrendWindow calls showBarPopupAt directly, with its own left, width(Picture1) − width(Picture3) − 160. Nothing positions the panel again afterwards, so LayoutRateChart and Form_Resize leave an open popup where it was. To move it again on relayout, each window has to remember its panel, grid, chart and margin. I'll keep that in the RateChartWindow base. setBarPopup records the rule at buildPopup time. showBarPopup(rows) fills, places and shows. placeOpenBarPopup re-places the popup only when a panel is set and not hidden.

That means splitting the helper into fillBarPopup and placeBarPopup, with rightMargin passed through to BarDetailLeft. Its default of 50 and Trend's 160 need a check against what BarDetailLeft used before. The Trend popup also changes: it used to go only by the chart and panel widths, and now the frame limit applies as well. Every window's layout routine must end with placeOpenBarPopup. A test should resize a window with its popup open, shrink the chart, and check that the left edge follows the rule while a hidden popup stays untouched.